Two tests save the process's current folder into a fixed MAX_PATH char buffer and put it back afterwards. If the test run starts from a folder whose path is longer than that buffer, the save quietly fails and the restore sends the later tests to the wrong place. The save and restore of the current folder in these tests should work for any path length, so later tests always run from the folder they started in.

Right now, both the RecentFiles test and the ChoosingOpenDialog hook remember the working folder with GetCurrentDirectoryA into a zeroed `char folder[MAX_PATH]`. Afterwards they call SetCurrentDirectoryA(folder). The return value is never checked. When the real path does not fit, GetCurrentDirectoryA leaves the buffer unfilled and returns the size it needs. The buffer then stays empty, and the restore silently does nothing useful. The current folder is left wherever SetCurrentDirectoryA(other.path()) or GetOpenFileNameA put it. The comment in the hook says the later tests are supposed to keep their folder, and that promise breaks.

I could grow the buffer or call GetCurrentDirectoryA twice to learn the size first, but that is boilerplate repeated in two places. std::filesystem::current_path() returns a path of any length. Its setter overload restores it and throws on failure instead of ignoring the error, which is what a test wants. This file probably already includes <filesystem>, since it handles temp folders, but that needs a quick look. The ANSI calls that move away to `other` stay as they are. Only the save and restore switch over.

To pin this down, the RecentFiles test's check that Stored() equals {b, a, "", "", ""} after restoring should keep passing. The stored entries are full paths, so they do not depend on the restored folder. A later test that relies on relative paths, or on the starting folder, would notice if the restore went wrong.